The menu-button face tests confirm that each XPM image has the right header, the right row widths and only declared colour keys. They never check the colour definitions themselves. If a face declares a colour the image reader cannot parse, that key is silently painted black or left blank. Each declared colour should be required to be either None or an uppercase #RRGGBB value, so such faces are caught in tests.

Today the Faces test reads the XPM header with sscanf and compares width and height to the face's declared size and chars-per-pixel to 1. It collects the first character of each colour line into keys, then checks that every row is exactly w wide and uses only those keys. The text after each key is never looked at. A typo like "#12345", a lowercase hex digit or a colour name would pass the test, but at runtime the reader paints that key black or not at all. The test comment already notes a similar leniency: the reader does not refuse a short row.

I'll validate each colour line inside the same loop that collects keys, which keeps the check per face and under the existing SCOPED_TRACE. With one character per pixel, which the header check enforces, a valid line is the key, then " c #", then six hex digits, 11 characters in all. The other accepted form is the key followed by " c None". I'm allowing only uppercase A–F to keep the faces uniform. Changing that would mean editing the face data, so it needs a look. The failure message prints the offending line. I'll also extend the comment above the test to state the None-or-#RRGGBB rule.